The route-calculation header and the sources around it are not formatted consistently. Some trailing comments in the leg-values struct are padded by an extra space. Some declarations, calls and lambdas are wrapped by hand even though they fit the project's line width, while others are split differently. Bring the header, along with the matching implementation, database and test code, in line with the project's formatter settings so automated format checks pass and future diffs stay clean. No behaviour should change.

In this header, the comments after the first seven fields of LegValues (s through ozmpuP) start one column further right than they need to. The fields that follow them are already aligned one column closer, so the comment block is uneven. The RunwayBeaconOffsets declaration also wraps before `qint64 runway` even though that argument fits on the first line under the project's column limit. The implementation file has the same kind of drift: a single-line beaconValue lambda that runs too long, a hand-split TurnAnticipationKm call, and an Exec call on the Routes table with one binding per line. The database wrapper and the route tests show the same pattern.

I'm treating this purely as a formatter pass and not as hand-tweaking, because a hand-tuned layout would just drift again and keep the format check failing. So the comments get realigned, the declaration is rewrapped at the limit, and the definition in the implementation file is rewrapped the same way by the formatter. Nothing semantic moves: field names, defaults, the enum, signatures, SQL text and bindings all stay the same. No new test is needed. The existing route-calculation tests should still compile and pass unchanged in behaviour, and the formatter's check mode should report nothing for these files afterwards.